The tests for the inverse kinematics still select robots with bare characters like 'a' and 'b' and paths with bare integers 1 through 7. They also sit outside the project namespace. The rest of the code base now uses named robot kinds (Cylindrical, Scara), named path types such as Line, and the cpt namespace. These tests should follow suit: pick robots and paths by name and iterate over every path type by name instead of by a numeric range. Magic codes hide intent, let typos compile, and keep the tests out of step with the library they exercise.

At present each inverse-kinematics test builds its world with default_world('a') or default_world('b'). The base-crossing test sets st.cptype = 7 and writes st.P0[7] before calling update_path_derived(st, 7). The continuity test loops c from 1 to 7. All of this relies on the reader knowing that 'a' is the cylindrical robot, 'b' is SCARA and 7 is the straight line. The sibling test files (boundary, calD, rhs, rkg) and the shared world helpers are moving to Robot::Cylindrical, Robot::Scara, PathType::Line, PathType::Arc and a kPathTypes sequence, all inside namespace cpt. So this file has to move with them or it probably stops compiling against the updated helpers.

The core of the job is wrapping the whole file in namespace cpt, around the existing anonymous namespace. Unqualified names like Robot, PathType, kPathTypes, inv, Settings and update_path_derived then resolve the way they do in the other test files. I could add using-declarations or qualify every name with cpt:: instead. But the other test files open the namespace directly, and matching them keeps the suite uniform. The tests themselves stay in the anonymous namespace as before.

Each robot code becomes the matching enumerator. The base-crossing test uses PathType::Line everywhere it used 7, including as the index into P0. That probably means P0 is now indexed by PathType, so I should confirm Settings supports that kind of indexing, as the calD and rhs tests already assume. The two loops over robots become range-for over an initializer list of Robot values. The path loop becomes a range-for over kPathTypes, so the tests walk whatever set of path types the library defines rather than a hard-coded 1..7. If a path type is ever added, the continuity test covers it automatically. The loop variables become const, since nothing modifies them.

One edge case: the boundary test streams r and c into a gtest failure message. Whatever makes Robot and PathType printable there must exist for the enums. This file does not stream them, so it does not depend on that, but I'll keep it in mind in case I add diagnostics. The Selbranch test and the numeric expectations, such as the stretched-arm case accepting c = -1 and the out-of-reach print, need no change. Only the way the world is selected changes.

No new test is needed. The check is that every existing expectation still holds unchanged, which confirms that the enumerators map to the same robots and paths the old codes did. If the Line path or the default worlds came out different, the base-crossing finiteness test and the round-trip test would show it. Running the full inverse-kinematics suite after the rename is the verification.